The arena's state hash doesn't reflect the brick animation timing the world uses. That timing decides when a destroyed brick is actually gone, so two sessions with different timings could report matching hashes while their fields diverge. The hash should capture it.

Today the arena's Hash(h) mixes in its field and object state, and the arena keeps a pointer to an AnimTiming alongside the WorldInfo. The brick timing clip, though, decides on which tick a brick disappears, and it isn't part of what gets hashed. Two arenas built with different timings would hash the same until a brick actually breaks, and then they would drift silently. I want a per-arena value derived from the world's brick AnimClip, held as the member brickTiming and computed once by a static ClipHash(const AnimClip&). Hash then mixes that value in. Caching the value is cheaper than re-walking the clip on every Hash call, and it pins down the timing the arena was actually set up with.

brickTiming defaults to 0. The code that sets up the world probably has to assign it wherever timing or world is chosen, and I still need to check every such path. Separately, Match::StateHash begins mixing in the rng's LastSeed and Draws. A test should build two arenas that differ only in brick timing and expect different hashes. It should also expect equal hashes for identical setups.